The enrollment client carries its own copy of the libcurl plumbing: library loading, a one-time global init, an easy handle it resets for each request, a header-list wrapper, a size-capped body callback and a progress callback for cancelling. The ACME client and the webhook sender each carry another copy. The three have already drifted apart. I want the enrollment client's requests to go through the project's single shared HTTP client. Its observable behaviour must stay the same: the same error messages and error kinds, the 64 KiB reply cap, cancellation, the CA file, and no URL in any error text.

Today `Client::Impl` loads the curl library in its constructor and runs `global_init` under its own `std::once_flag`. It then creates one easy handle and keeps it for the life of the client, and the destructor cleans it up. `Exchange` resets that handle before every request and sets a long list of options by hand. Among them are the URL, NOSIGNAL, the http/https protocol list, the user agent, a millisecond total timeout, a connect timeout in seconds held as a `long`, an optional CAINFO and an error buffer. It also installs `OnBody`, which sets `too_large` and aborts the transfer once the body would pass `kMaxReplyBytes`, and `OnProgress`, which aborts when `keep_going` is set and returns false. Headers go through a small `CurlSlist` RAII type, including an empty `Expect:` header. After the perform call it reads the status with `getinfo`.

The trouble is not a bug in this file. The same setup is written three times. The ACME client has its own `OnBody`, an `OnHeader` parser, a `CurlSlist` and an `InitNetworking` once-flag. The webhook has a `Discard` callback and yet another `CurlSlist`. Each keeps its own global-init guard, so the process can reach `global_init` from more than one place. The copies also differ: the ACME body callback caps the size without recording why the transfer stopped, and this one records it. The project is moving all three onto `curl::Client` and its `Request` and `Response` types, and I am doing the enrollment side.

I will make `Impl` hold a `Result<curl::Client>` opened once in the constructor. That keeps the old shape: one reusable connection per client, with a load failure reported on each request rather than thrown. `Exchange` will fill a `curl::Request` with the URL, the user agent, the timeout, the connect timeout (now a `std::chrono::seconds`), the CA file, the body cap, `keep_going` and the headers. For a POST it also sets the method, the body and the JSON content type. `Reply` becomes an alias for `curl::Response`, so the rest of the file can keep using `status` and `body` unchanged. Wrapping a raw handle in a local RAII class would only have added a fourth copy.

Error mapping must survive as it is. A failed transfer with `too_large` set is still reported as "larger than 64 KiB" with `ErrorKind::kParse`, and that must be checked before the general case, since the size cap ends the transfer with `CURLE_WRITE_ERROR`, which would otherwise be reported with `reply.detail`. `CURLE_ABORTED_BY_CALLBACK` with no overflow still means "interrupted" with kIo. Any other code reports `reply.detail` and uses `SetupFailure` to choose between kInvalidState and kIo. I am assuming `detail` carries the error buffer and falls back to `easy_strerror` the way the old code did; that needs a check in the shared client. Messages still name only `what` and never the URL, because the status URL holds the token.

The old code passed `&keep_going` and checked for an empty function before calling it. The request now keeps a copy, so the shared client has to handle an empty function the same way. I also need to confirm that `curl::Client` still sets NOSIGNAL and the http/https protocol restriction, suppresses `Expect:`, and fills `status` from the response code, because this file no longer sets any of those itself. The `<mutex>` include and the direct `curl/library.h` include can go. `URLPart` still uses `CurlLibrary` for URL parsing, so that part of the curl API stays in use.

Tests should pin each outcome. An oversized reply gives kParse with the 64 KiB message. A `keep_going` that returns false gives "interrupted". An unreachable host gives kIo without the URL in the text. A successful POST sends the JSON content type and Accept header, and its status is returned. A client whose library failed to load reports that load error on every call.